The network algorithm stops when an input basin has an invalid geometry and the processing context asks invalid geometries to abort. This happens even though the basin columns are read without geometry and the features are carried over as they are. Such layers should run, and the invalid geometry should come out unchanged.

Today ReadColumns takes the feature source and builds its own request inside: NoGeometry plus the subset of read attributes. In NetworkAlgorithm::Compute, `every` is a processing feature source, so its getFeatures applies the context's invalid-geometry check. With GeometryAbortOnInvalid, one bow-tie polygon stops the run while the columns are being read, although the geometry is never used at that step. The fix is to pass QgsProcessingFeatureSource::FlagSkipGeometryValidityChecks on that read only.

ReadColumns cannot see that flag while it takes a plain source. So I pull the request out into a static ColumnsRequest(source) and have ReadColumns take a QgsFeatureIterator. Each caller then builds the iterator and adds flags where it needs them. UpstreamAlgorithm::Select has to change to call layer->getFeatures(ColumnsRequest(source)) and keeps its current behaviour. I move the qgsfeaturerequest include into the header next to qgsfeatureiterator. While there, the column loop can index with size_t over the std::vector of indexes.

The test should use a layer whose first feature is a bow tie, with the context set to abort on invalid geometries. It should check that the run succeeds, that the output count matches the input, and that the geometry of "basin 0" equals the bow tie. The write pass probably needs a look too, to confirm it does not abort on the same feature.